Running `calcolo-prova` with no program text, or with only blank text, should not start a child just to run nothing. Today the reply is only known to be some JSON object. It should instead give a fixed, predictable JSON error saying there is no code to run.

Today the test for `calcolo-prova` only checks three things: exit code 0, a single line ending in "}\n", and output that parses to an object in compact form. It never checks what the reply says. The test uses both a missing argument and an empty string followed by "x" and "--help". With no code to run, the command probably still goes on to start a child process and passes along whatever that child reports. That wastes a process and leaves the reply unspecified. I want empty input to be caught before any child is started, and answered with the exact line {"errore":"nessun codice da eseguire"}.

I could treat this like other command errors, which print one line and exit 1. But this command reports through JSON on stdout with exit 0, and callers read that channel, so the error belongs there too, with stderr left empty. Whitespace-only text such as "  " counts as empty, so the check has to trim before testing. Words after the program text, including "--help", must still not be read as options. The command code needs the blank check placed ahead of the spawn. The test should pin the exact output, an empty stderr and exit code 0 for both the bare and the blank-with-extra-words cases.